When the program is launched as a Windows screen saver with /s, it behaves like an ordinary window and stays open. It should come up full screen and close on any key press, mouse click or loss of focus, but not on mouse movement, as users expect of a screen saver. The F8 texture-invalidation developer key should also go.

Today the window header documents the display-loss and fallback behaviour and that the window is for the UI thread only, and nothing about how the program was started. The window therefore has no screen-saver mode: /s is ignored and the window opens as usual. OnKey handles developer keys on presses, F2 for slow motion under the "cheat" switch, F3 for the frame rate and F8 for texture invalidation, then passes the key to the top screen. OnActivate and WndProc see activation and raw events, so they are probably where focus loss and clicks have to be caught. Mouse moves must be ignored on purpose, because the cursor jitters at start-up and would otherwise close the saver at once.

I am also dropping F8 from the developer keys, so the OnKey comment now names only F2 and F3. The /s switch has to be parsed wherever the command line is read, which I still need to check. Tests should pin down that /s opens full screen, that a key, a click or deactivation closes the window, and that a mouse move does not.